The report's fuzz test no longer fits the report. The report is about to print each unit in the form its number needs, so the unit fields now carry the mode's unit next to the caption the window shows. The test still fills those fields as plain strings. It also feeds the boxes and captions any bytes at all, although they only ever hold Unicode text. The test should go on checking that every line is the plain concatenation of its parts when the captions are not one of the mode's units, and it should test only text a box or caption can actually hold.

Today the harness reads the first byte as the selected modes. It splits the rest at zero bytes into six strings: value, valueUnit, ounces, ouncesUnit, result and resultUnit. It builds the expected lines by joining them with single spaces and the literals " Is Converted into" and " Is Converted Into", plus the first pieces of the two-piece lines for modes 2 and 3. Each unit field is a bare std::string written straight into the line. The report side now fills valueUnit, ouncesUnit and resultUnit from a label's caption together with its unit, and reportLines takes the number notation instead of a translating function. So these fields are no longer strings, and the harness stops compiling.

I could fuzz the unit part as well, but that tests something else. Once a field names one of the mode's units, the report probably prints the counted form of that unit rather than the caption, and the line is no longer a plain concatenation. The property this harness pins down is the fallback: a caption that is none of the units stands as it is. So I fill only the caption member of each UnitCaption and leave the unit at its default. I point the parts array at those caption members and keep the split at zero bytes as it is. I state this in the file's opening comment so the reader knows which case is covered. To keep the expected-line expressions readable, I bind valueUnit, ouncesUnit and resultUnit as references to the captions. The joined strings themselves do not change.

The second issue is encoding. With units counted by number and sentences going through translation, the parts probably pass through QString somewhere. Invalid UTF-8 would then be replaced or dropped, and that is not a bug: the boxes and captions hold Unicode text, so other bytes are outside their domain. I reject any input where one of the six parts fails a UTF-8 round trip. I check this by decoding with QString::fromUtf8 and comparing the re-encoded bytes with the originals. This check is simple, and it also catches overlong forms and lone surrogates, which a byte-pattern check might let through. I run it after the split and return 0 for inputs that fail, so they do not count as findings.

Some edge cases need care. An empty part is valid UTF-8 and stays in, so empty captions are still covered. A zero byte only separates parts while part < 5, so later zero bytes end up in resultUnit's caption. A NUL is valid UTF-8 and survives the round trip, so it also stays in. The QByteArray is built with an explicit size, so embedded NULs are not cut off.

The harness should still assert that each line equals its expected string exactly and that the two-piece modes split at the same fixed place. Something still needs a look: the build target for the fuzzer probably has to link QtCore now, and the default-constructed unit has to mean "none of the units" in reportLines.